Two tests that start the built program as a child process, the file-size-limit test and the end-signal test, each repeat the same setup. They copy the program into a temporary folder's bin, make a FIFO for the report, and build an environment with an offscreen platform and config, data and temp folders kept inside that folder. This setup should live once in the shared test support so the tests stay in step and new ones can reuse it.

Today each test does its own copy into tmp's bin/tolvidar, calls mkfifo on r.rap, and fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR pointing inside the temporary folder. The steps fail through gtest assertions. I want one helper in the test support file, next to RunWithFileSizeLimit and WaitForFifoReader, that takes the folder path and the built program path. It returns a small struct with the program path, the report FIFO path and the environment. Returning the environment instead of applying it to a QProcess matters: the end-signal test still has to remove XDG_RUNTIME_DIR from its copy before setting it, and the file-size test sets a child-process modifier as well.

A helper that returns a value can't use ASSERT_* macros, so on failure it throws std::runtime_error naming the path. A throw escaping the test body still fails the test. I also want it to create the bin folder with mkpath, probably because the test's tmp file helper made it before and a bare path join won't. The FIFO keeps mode 0600. Both tests then switch over and keep their local names as references into the returned copy, so the rest of their bodies stays the same. What to pin down: both tests still pass unchanged through the helper, and the end-signal run still starts with no XDG_RUNTIME_DIR.